The sources no longer agree with the project's formatter settings. Several long string concatenations, lambda arguments and brace-initialised tables are wrapped differently from what the formatter now produces with the current column limit. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise buries real edits in reviews. The sweep tests for the solubility cases should be brought into the canonical layout, in step with the generator and other test sources. Nothing about behaviour should change.

In the solubility sweep test, cases 40 and 43 build their regex patterns by concatenating literals with number_group. Those concatenations are broken across lines at points that no longer match what the formatter chooses. With the wider column limit it now packs more operands onto each line. Case 43 also passes a multi-line lambda to log_root with the trailing bounds -6.9 and 0.0 hanging after the closing brace. The formatter lays this out instead with the lambda as its own argument block and the bounds on a separate line.

I am reformatting rather than hand-tuning because this is purely a formatting pass. The same treatment is going into the generator file (the problem 39 and 43 text assembly, the carbonates table) and the acid-base test. Doing it by hand would drift again on the next formatter run. The regex text itself must not change. The test compares the problem-43 statement against the pattern "[@iK@@dps@ = …; @iK@@db@\(CO@d3@@u2-@\) = …; @iK@@db@\(HCO@d3@@u-@\) = …\] $". The generator's problem_text for problem 43 is also only being rewrapped, so I need to confirm every literal fragment, escape and the trailing space survive unchanged on both sides.

There is no new behaviour to pin down. The existing expectations should keep passing unchanged. These include the EXPECT_EQ checks on d[1] and d[2], the near_shown tolerance of 2e-3, and the charge-balance root found by log_root over the same bracket. A rebuild plus a run of the sweep tests, and a second formatter pass that reports no further changes, is enough to show the layout is stable and semantics are identical.